The allocation and I/O failure-injection hooks (kvoSetAllocFailure, kvoAllocFailureHit, kvoAllocCount, kvoSetIoFailure, kvoIoFailureHit) are exported from every shared library build, release builds included. They exist only for testing and should not be part of the public interface of a shipped library. Tests still need to reach them, both through a library built for testing and through a program linked to the static library.

Right now these five hooks are declared with KVO_API, the same default-visibility attribute as the real interface. So a release shared object carries a switch that makes allocations or write/sync/rename calls fail on command. Users can link against it, and it looks like supported API. I still want the tests to use them. So the visibility should depend on the build, and the code should stay compiled in every build rather than be removed. Dropping the code under a macro would split what the tests exercise from what ships.

My plan is a second macro, KVO_TEST_API. It expands to KVO_API when CKP_TEST_HOOKS is defined and to nothing otherwise. Under hidden-by-default visibility, which the KVO_API attribute suggests, the hooks then stay inside the shared library. A static link still resolves them, because visibility does not block that. The CMake side needs a look: it probably has to add a CKP_TEST_HOOKS option that defines the macro when compiling, and the test targets have to use that build or the static library. A test should show that a test-hooks shared build exports these symbols and that a default build does not, while the static-linked tests keep working.